When code fills a grid cell by cell, for example writing each group row of a grade-distribution table, every written cell, every repainted row and every check-box change sends its own change notice to the views. A full pass therefore sets off a flood of repaints. The only way to batch today is the bulk update, and that resets the view, which loses the current cell, the selection and the scroll position. Callers need a nestable way to group cell writes so the views hear of them once, without a reset.

Today setCell, announceRow and setCheckBox each emit dataChanged right away for the shown row they touch. setCheckBox only emits when m_updateDepth is zero. beginUpdate/endUpdate is the one batching tool, and it ends in a model reset, which is too heavy when only values change. I want a second, lighter bracket. Inside it, these three places record the area they touched instead of emitting. When the outermost end comes, a single dataChanged covers the bounding rectangle of everything written.

I'll route all three emitters through one announce(shown, left, right) helper. At depth zero it emits as before. Otherwise it grows a stored span of top, bottom, left and right, with top > bottom meaning nothing has been recorded yet. A bounding box is simpler than keeping a list of ranges. It can over-report cells in between, but the views only repaint more, and one signal is the goal. The depth counter makes nesting work, and an unmatched end at depth zero is ignored. Rows or columns can be removed while the bracket is open, so at the end I clamp bottom to shownCount()-1 and right to m_columns-1, reset the span to empty, and emit only if something is left. The top and left edges are not clamped, so if every recorded row is past the new last shown row, top ends up past bottom and nothing is emitted. Grid needs pass-through methods and its header doc. The distribution code can then wrap its loop, with a scope guard so the end always runs.

The test should cover several points. Nested brackets stay silent until the outer end and then give exactly one change with no reset. The span takes in a cell, a whole row and a check box. The current cell is kept. After rows are removed, the reported span is clipped to the rows that remain. Writing a value that is already there produces no signal at all.